Several engine test files each define their own helpers to read a whole file into a byte vector and to write a byte vector back over a file. The damaged-table test has FileBytes and PutFileBytes, the damaged-index test has ReadFileBytes and WriteFileBytes, and other tests carry further copies under other names. The copies are line-for-line the same, so any fix to one has to be made in every place. The tests should use one shared read/write-bytes helper from the test support code. No test should change what it checks.

In this test, FileBytes opens a file with std::ifstream in binary mode and copies it into a TBytes (std::vector<uint8_t>) through istreambuf_iterator. PutFileBytes opens a std::ofstream with binary and trunc and writes the vector's data. BuildTable uses them to snapshot a freshly built table directory by extension. IsRefusedUnwrittenOrReadAsItIs uses them to lay the damaged files into the temp dir and to read back what remains after each attempt. UndamagedTablesOpenEveryWay uses them to compare each file before and after. Nothing about these helpers is specific to tables.

The problem is duplication. The damaged-index test has the same pair as ReadFileBytes and WriteFileBytes, and another damaged-files test has them as ReadBytes and WriteBytes. The shared dataset test util header also carries inline ReadBytes and WriteBytes with the same bodies. I am moving one copy into the test support area, next to temp_dir.h, as kv_test::ReadFileBytes and kv_test::WriteFileBytes in a file_bytes header. That namespace already holds TTempDir, which these tests build on. The test files then include it and drop their local copies.

I could make every test use dbf::testing::ReadBytes from the dataset util, since these tests already include it. I prefer the kv_test pair as the single source. It sits at the support level and is not tied to dbf. The dbf::testing wrappers stay as thin forwarders so their callers keep compiling without a sweep. At the call sites I write kv_test::ReadFileBytes explicitly instead of adding a using-declaration. That keeps clear which helper is meant and avoids clashing with any name that might linger in the anonymous namespace.

The behaviour has to match exactly. A missing file must still read as an empty vector, as an unopened ifstream yields, and writes must truncate. The "files made or lost" and "changed" assertions depend on both. TBytes is an alias for std::vector<uint8_t>, so the return type fits without conversion. Once the helpers are gone, the <fstream> and <iterator> includes here may no longer be needed. That still needs a look, since other code in this file might use them. The same goes for the index test, whose include of table_index_files.h is moving from engine/index to engine/table. That rename is part of the same reorganisation.

No new test is needed. The existing damaged-table, damaged-index and damaged-files suites cover the helpers fully, because every case reads and writes through them. Those suites should pass unchanged. The build must also show that the new header's path resolves for every test target that includes it.